NavigationBar and Toolbar each carry their own identical copy of the bar style, tint colour and translucency state, plus the fixed 44-point sizing. The two copies can drift apart. Code cannot treat either bar generically. I want one shared definition of this behaviour, with no change to what either bar does.

Today NavigationBar and Toolbar both derive straight from View. Each one repeats the same six accessors for barStyle, tintColor and translucency, the same three private fields with the same defaults (Default, no tint, not translucent), and the same sizeThatFits override. That override keeps the requested width when it is positive and otherwise falls back to the bounds width, and it always returns a height of 44. I am pulling all of that into a common base class that derives from View. I prefer that to a free helper or a mixin struct because callers can then take a reference to the base and style either bar through it. In the implementation file, both constructors must then chain to the base constructor instead of to View.

Each subclass keeps its own items_ vector. Those types differ, NavigationItem in one and BarButtonItem in the other, so the items cannot move into the base. Anything that downcasts to these bars or relies on their inheritance should probably still be checked. A test should pin down the defaults, the setter round-trips on both bars, and the sizeThatFits result for a zero width and for a positive width.